A grid reload (requery) spends much of its layout time re-measuring headers. After each model reset, the vertical row-indicator header asks the style to measure every row's mark just to get a size hint, even though its width is fixed. Reloads of large result sets should not pay for that measuring.

Today the grid's view uses the stock vertical header, set to Fixed section resize mode with a small minimum section size. The column is meant to stay at a fixed width. Even so, after a reload QHeaderView::sizeHint probably walks the sections and has the style measure each row's mark. That cost grows with the row count and buys nothing when the width is capped. I plan to install a small QHeaderView subclass as the view's vertical header. Its sizeHint returns maximumWidth when a maximum has been set, meaning below QWIDGETSIZE_MAX. Otherwise it falls back to the base hint's width. The height is defaultSectionSize.

Replacing the header drops the settings the stock header had, so I turn clickable sections and section highlighting back on. The rest of the setup in DataGrid::DataGrid applies to the new header as before, but I still need to check that the code fixing the width goes through maximumWidth. If it doesn't, the fast path never fires. A test should check that the row header's width stays the same across requeries and that clicking a row marker still selects the row.